When a recording is copied with its info file (the .crid that goes along with it), the job follower miscounts. It counts the info file as a separate finished entry. It adds the size of entries that failed or never started to the transferred amount, and it can show progress beyond what is actually copying. A single recording with its info file is also treated like a lone copy, so the old single-file status appears. The counts and the progress should reflect what the user selected and what was really copied. This matters because the final report should not claim more done than was done.

Right now `UpdateProgress` adds every ended entry's `sizeKB` to `doneKB`, whatever its state. A failed entry or a skipped one therefore adds to the transferred total. On top of that it adds `status_.progressKB` with no upper bound. With several files running at once, the reported progress could exceed what those running entries can hold, and a temporary copy's measure might overshoot too. `FinalReport` bumps `report.done` once for each entry in `Done`, and that count now includes the info files, which are handed over as their own entries marked `withRecording`. For the number of entries, `SingleCopy` looks only at `report.entries == 1`, which counts given entries. A recording plus its info file has one given entry but two handed entries, so it would still get the single-file status and message.

My plan for progress has two parts. First, only entries whose state is `EntryState::Done` add their size. Second, I add up the sizes of all running entries into `runningKB` and clamp `progressKB` to that sum. The first running entry still decides which one is shown, which I keep with `running.value_or(i)`. I thought about clamping only the overall total to `totalKB_`. That would still let failed entries count, so I clamp per running set instead.

For the final report I mark which entries are done and hand that to `GivenDone`. It counts a given entry as done only when it and every info file right after it are done. That keeps `report.done` on the same footing as `report.entries`. The problems list still gets a line for each entry that isn't done, info files included. The report text elsewhere now works out "not done" from `entries - done` rather than from the number of problems, so an extra line for an info file doesn't inflate that number. In `SingleCopy` I also require `job.entries.size() == 1`.

Tests should pin down a few things. A failed entry adds nothing to `transferredKB`. Progress never goes past the sizes of the running entries. A recording whose info file failed is not counted done. A recording with its info file is not reported as a single copy.